When some pictures fail, the closing message after a transfer still opens with "The images are transferred to the folder", which reads as success. A stopped transfer gets its own separate opening. Only a transfer that finished with nothing failed should get that sentence. Every other transfer should lead with the counts, the folder and whether it was stopped. The result also needs a short form for a desktop notice and a share of the camera's pictures now in the folder. A picture that loses every name it was given to another program needs its own failure reason.

Today `TransferMessage` opens with "The images are transferred" whenever `copied + alreadyThere` is above zero and the transfer was not stopped, even when `Failed()` is large. That mismatch is the bug. A stopped transfer gets a separate "The transfer was stopped" line, and the not-turned note only appears inside the `copied > 0` branch. I'll add `Complete()` (not stopped and nothing failed) and give the usual sentence only to a complete transfer that brought something home. Every other case gets one counts line: "N images were copied to the folder 'F/'" or "No images were…", with " before the transfer was stopped" and the renamed clause joined on. I'll keep one message builder rather than special-casing each outcome. The not-turned line moves out to stand on its own.

For the notice I'll declare `TransferHeadline` and `TransferCounts`. Zero counts are dropped except the first. `PercentInFolder` has to match the camera's count, which holds pictures and movies only. So it subtracts the side files from both copied and already-there, returns 0 when `pictures <= 0`, and clamps to 0–100.

The new `kNamesTaken` sits before `kCameraFailed`, so `kCount` stays last. `FailureText` needs wording for it. Where the transfer code actually records this reason still needs a look. Tests should pin a complete transfer with a rename and a not-turned picture, a partial failure leading with the counts, and a stopped run with a rename and an already-there picture. They should also cover the short counts text.